When an update is installed, the app's desktop entry is rewritten so that Exec and Icon point at absolute paths under the install folder. If that folder's path contains a `%` or a tab, the rewritten entry is wrong. A `%` followed by a letter is read as a field code, so `%f` can end up replaced by a file the launcher passes. A raw tab is left unescaped in the value. The start-at-login entry has the same problem. Both entries should name the real program and icon for any folder path, and should pass the desktop's own validator.

Today `point_entry_at` builds Exec in two steps. It wraps the program path in double quotes and puts a backslash before `"`, backquote, `$` and `\`. It then passes the result through a local `entry_value`, which doubles backslashes and writes a line feed as `\n`. Icon goes only through `entry_value`. Two things the specification requires are missing. Inside Exec, a literal percent must be written `%%`, because `%f`, `%u` and the like are field codes the launcher substitutes. In any string value, tab and carriage return must be written as `\t` and `\r` just like line feed. A folder named `100%f` therefore produces an Exec that a menu expands, and a tab in the path produces a value the validator rejects.

The autostart entry writer faces the same two-level escaping, and it probably has its own copy of the quoting. Rather than patch both, I move the rules into a shared header, `core/text/desktop_entry.h`. One helper quotes a single Exec argument: it escapes the four characters with a backslash and doubles `%`. The other escapes a string value: backslash, line feed, tab and carriage return. Exec composes the two in that order: first the argument quoting, then the value escaping, which doubles the backslashes the first step added. Percent doubling belongs only to the argument quoting, so Icon keeps `%f` literally. That matters, since Icon has no field codes and `%%` there would name a different file. The local `text` buffer in `point_entry_at` is renamed, to `contents`, so it isn't confused with the `text` namespace I'm now calling into.

Edge cases worth covering are a path holding every special character at once: `$`, quotes, backquote, backslash, `%f` and a tab. Also a carriage return and line feed, which I can exercise in the autostart cases. Since Exec escapes in two layers, the expected strings must show both layers explicitly. A backslash in the folder becomes four backslashes in Exec but only two in Icon.

The install test should pin the exact bytes of the rewritten entry for such a folder. Beyond my own reading of the spec, it should run `desktop-file-validate` on the result and print the validator's log on failure. That way the spec is checked by an independent reader. The validator needs a `Type` key, so the fixture entry gains `Type=Application`. The autostart test gains a `%f` case and a tab, line feed and carriage return case, so both writers are held to the same rules.